The plugin's 1-Wire interface can only reach buses through the simulator or serial-attached bus masters. I²C-attached 1-Wire bridges are not available as a product adapter type, so users with such hardware cannot select it. Those adapters should be registered alongside the serial ones.

Right now RegisterProductAdapterTypes registers the sim adapter with TheClock() and then the serial adapters through access::RegisterSerialAdapters. That second call gets a note callback, which writes each adapter note (such as a passive master being unable to give a strong pull-up) to the log with LogClass::Always under "1-Wire I/F". Nothing registers an I²C-based master, so the provider cannot build one. The access layer now has a RegisterI2cAdapters entry point with the same provider-plus-note-callback shape. I'll include access/masters/i2c_adapters.h and call it right after the serial registration, passing an identical logging lambda. That way I²C notes end up in the same log class and category.

The bus tool builds its own OneWireAccessProvider the same way, so it needs the matching registration, with its notes prefixed "quellbrook-bus:" on err. A test should check that an I²C adapter type resolves through the provider and that its notes reach the log callback. The serial and sim registrations should still work, and it is probably worth checking that the new type names do not collide with the existing ones.